The screen refresh thread does nothing yet: it logs that it is not available in this build and ends. So the meters never move, there is no peak hold, no screen saver, no spectrum plot, and the save, bank-copy and bank-reset pages and manual L/C tuning have nowhere to keep their choices. The display has to refresh properly, and the state it needs has to live in the shared works record.

Right now `timer` only logs "not available in this build" and returns. The shared `Works` record has no room for what a real refresh loop carries from one tick to the next. There is nothing for the needle angles of the forward and right-hand meters, and nothing for the peak markers, with 0 meaning no peak shown yet. There is also no per-meter hold timer, held value and decay count, no screen-saver flag, no time of the last key press in wall-clock seconds, no transmit flag, no skin-reload request, and no tune-on-transmit tick window. The key pages need their own fields too: the bank and antenna (0..2) to save into, the origin and destination for a bank copy, the reset target (with MAXbank meaning all banks), and the manual-tune switch. I'm adding all of these as `Shared` fields so other threads can read them. Each peak hold goes into a small record, used twice.

The spectrum trace is different. The serial side writes it as a block of floats, and the plot reads it, so a `Shared` per point doesn't fit. I'll use a plain float array guarded by serMut, which is already the serial mutex. Next to it go a span in Hz and a point count, both shared. The trace holds 1024 points and the plot shows 854. The plot code must clamp its indices to those bounds. The tests should check that the key strip draws its fields and highlights, that the meters and the texts in their units render, that peak hold decays, that the plot geometry is right, and that the saver turns on after idle time.